The failure tests cover a missing output directory, an output path that is a directory, and a full disk. They do not cover writing into a directory that exists but refuses new files. That error path should be checked too, and the check must hold when the suite runs as root.

The Failure test suite is parameterised over cases. Each case has a name, a Setup, the arguments, the expected exit code 1 and an expected message fragment. "missing_directory" expects "cannot write \"nodir/out.wav\": No such file or directory". Nothing exercises an existing directory where creating the file is refused. The obvious approach would be a new Setup that makes a directory and removes its write bits. That is unreliable, because when the tests run as root, permission bits are ignored and the write would succeed.

So I point the output at a path under /proc, which refuses new files even for root, and keep Setup::none. The exact errno text probably differs across kernels, so I match only the prefix "cannot write \"/proc/asrc-audio-test.wav\": " and not a specific reason. A comment next to the case explains the choice. The test should pin down exit code 1 and that prefix. It should also leave no file behind.